When a preset or a loaded profile changes a Job's output extension, the new output name can end up equal to the Job's own source file, or to another Job's output. For example, "clip.mp4" becomes "clip.mp3" while the source is "clip.mp3". The renamed output should instead get the next free name, such as "clip_1.mp3", so that no source is overwritten.

ApplyPreset and LoadProfile rewrite job.outputPath with a new extension and then only call jobs.NotifyChanged. Nothing checks whether the new name is taken. GiveOutputPath already does that check: it clears the Job's own output so that output doesn't count as taken, runs FreeOutputPath against the sources and the other outputs, and then notifies. So I'll have both callers go through GiveOutputPath instead of NotifyChanged. That also keeps renaming by extension consistent with how new Jobs and folder moves are named.

There is a catch. The callers pass job.outputPath itself, and GiveOutputPath takes a const reference and clears job.outputPath before reading it. The path would be empty by the time FreeOutputPath sees it. Taking the string by value copies it first, and moving that copy into FreeOutputPath avoids an extra copy. The header declaration has to change to match. A test should pin down that a source of /out/clip.mp3 and a preset that picks mp3 give /out/clip_1.mp3.